Every time a test starts the Icinga2 server, it generates a new self-signed API certificate with `icinga2 pki new-cert`. That makes a 4096-bit RSA key, which takes about two seconds of one core and much longer on a loaded machine. When it runs slowly, startup drags or fails with no clear message. The certificate only needs to be made once and can be reused across test runs. Creating it should be given a generous time limit, and if that limit is hit, the error should say so plainly.

Right now the `Icinga2Server` constructor lays out `dir_` and then runs `icinga2 pki new-cert` with the key and certificate paths pointing into `dir_ / "data/certs"`. It copies the certificate to `ca.crt` there and hands that file to the server account. Since `dir_` is laid out anew on every construction, a fresh RSA key is generated every time. That key generation is the slow step, and `RunProcess` is called with no options, so the failure message has no way to tell a timeout apart from any other error.

I'll add a `certificates` directory parameter that lives outside the per-run layout. The key and certificate go there, named from `kNodeName`. If either file is missing, I wipe the directory, recreate it, give it to the server account (because `pki` writes as that account), and run `new-cert` with a five-minute timeout. If that fails, `start_error_` says "timed out" when `timed_out` is set, and I remove the directory again so a half-written pair is never reused. After that, I copy the key, the certificate, and the certificate as `ca.crt` into `dir_ / "data/certs"`, then give that whole folder to the account, not just `ca.crt`. I prefer copying into the run directory over pointing the daemon at the shared directory. The run directory stays self-contained, and a daemon run can't change the cached pair.

Edge cases. A partial cache, with only one of the two files present, counts as missing and gets regenerated from scratch. Removing the directory on failure covers an interrupted or timed-out run. Copying into `certs` assumes the layout earlier in the constructor has already created that folder, which it probably does since the old code wrote there. `fs::copy_file` throws if a target already exists, but `dir_` is fresh each time, so that should be fine. Two test processes racing on the same cache directory could collide, and that still needs a look.

Other changes needed: the header declaration and its comment take the new parameter, and the test factory passes `SZL_SERVER_TEST_DIR / "icinga2-certificate"`. A test should check three things: a second server construction reuses the existing key (the file is unchanged), a cache missing one file is rebuilt, and the daemon still starts and answers checks with the copied certificate.